Once a user has their own quel.ini in their settings folder, the launcher should keep editing it while it exists. Today it switches back to the quel.ini beside the launcher as soon as that one becomes writable. When both files exist, the launcher should say which one it edits. The first copy made from the packaged file should keep its comments, sections and line endings, and it should keep a relative cartridge path pointing where it did. A folder that cannot be made, or an unreadable quel.ini in the current folder, should be explained in plain words. A cartridge missing from the hidden folder should point the user to Browse.

Today the choice of settings file in a start without --config favours the quel.ini beside the launcher whenever the user may write it and the folder holding it. The end-to-end test in SettingsGoWhereTheUserMayWrite encodes that: after the launcher's folder and file are handed to nobody, it expects a save to put "[cheats]" into the launcher's copy. That is surprising for someone who already has their own file, because edits they made there silently stop counting. I want the user's own file to win while it exists. The file beside the launcher should be edited only when there is no own file. When both exist, the load message should say "Editing your own …; the quel.ini beside the launcher, …, is not used while it exists."

The first save that seeds the user's file from the packaged one is checked today only for "volume = 44". That misses two problems. A relative rom such as carts/q.sfc would, once copied into the hidden settings folder, count from a folder that holds no game. And a careless rewrite could lose the comment, the section order or CRLF endings. I want the seeded text kept as it is, with only the rom made whole against the packaged file's folder. high_scores_file stays relative, because that file belongs to the user. To join the paths I plan to expose the absolute-path check used by resolve_rom_path as is_absolute_path rather than writing a second copy of it.

Even in the user's folder the default rom can still be relative and missing, so a file dialog started there would open somewhere the user never looks. For a cartridge that does not exist, dialog_start_path for SET_ROM and SET_HIGH_SCORES_FILE should start from the home folder. That needs a platform_home_dir that returns HOME with a trailing slash, or nothing when HOME is not absolute. A cartridge that is present is still shown where it is. Outside the user's folder, dialogs keep starting from the configuration's folder. show_cartridge_missing should set "Choose the cartridge with Browse." when config_in_user_folder is true, and clear the status as before otherwise.

Two failures need better words. platform_make_folders only returns false today, so a save cannot tell the user why the folder was not made. I plan to give it an error out-parameter: ENOTDIR when something other than a folder stands in the path, including a link that leads nowhere after mkdir reports EEXIST, and ENOENT for an empty path. The save can then say "its folder … could not be made: a part of the path is not a folder". Likewise, a quel.ini in the current folder that cannot be read, for example because it is a folder, should be named along with the file edited instead.

The tests need a fixture that points HOME and XDG_CONFIG_HOME at a scratch tree, restores HOME and unsets XDG_CONFIG_HOME afterwards, and calls load_config with no path and a launcher folder. With it, a table can cover three cases: both files, only the user's own, and only the one beside the launcher. For each it checks config_file, config_in_user_folder, the volume read and the message. The broken-link case has to fork and drop to nobody, because the user's folder is chosen only for a user who may not write the launcher's. It therefore skips when the test does not run as root.

One more thing: ASaveThatChangesNothingWritesNothing runs QUEL_LAUNCHER_PATH as nobody, and that path may sit under folders nobody cannot enter. I will copy the launcher into a 0755 temporary folder, and skip with the reason when nobody still cannot run it.